When none of a capability's inputs visibly moves its answer, or there is no time or budget left to run sweeps, the figure builder returns nothing, so the user sees no figure at all, even though the answer is already computed. The fallback should be a single figure that draws the computed answer on its own, as a bar, titled after the output's description, with a long description shortened. It should cost no evaluation beyond the first, so that an empty figure area appears only when there is really nothing to draw.

Today `build_figures` draws a figure only for a sweep over an input that responds. In the fixture cases where nothing responds (`fig_flat`), or where the evaluation count of 0 leaves room for just the first evaluation (`fig_long`), the result is an empty vector. The tests lock this in with `.empty()` checks. From the user's side that reads as "no figures for this capability". But the answer itself is at hand, either passed in as a `FirstEvaluation` or computed once, and it is worth showing.

So I want the sweep stage to fall back, when it yields nothing, to one figure of the answer alone, drawn as a bar. The title comes from the output's description. For `fig_flat` that is "The computed output voltage". For `fig_long` the description is longer and the title ends up shortened with an ellipsis. The exact cut-off rule I take from whatever the title shortening already does, and I need to confirm it gives "...the far end of the long...". I would rather not make every caller check for an empty list and draw a placeholder. The builder already holds the first evaluation, and drawing from it keeps the fallback consistent with the sweep figures.

The key point is cost. The fallback must reuse the first evaluation and never trigger another run. The `runner_log` expectations pin this down, and they must stay exactly as they are. With a solved result passed in and a count of 0, only the 1.4 entry is logged. With no result passed in, the answer is computed once, logged as 2. A passed-in result whose outcome is "INVALID_INPUT" is not trusted, so the builder computes once itself, again logging 2, and draws from that. With a clock that is out of time from the start, nothing runs at all, so `runner_log` stays empty, yet the passed-in solved answer is still drawn. That last case matters: running out of time should limit extra sweeps, not hide an answer we already have.

Some cases must stay empty. `fig_window` still returns no figures, and I keep that check unchanged. Probably the answer there is not something a bar can show, but I need to look at what that fixture's output is before I reason further from it. The same goes for a refused answer with no time left: the fallback should only draw a usable numeric answer, never a failed outcome.

For the tests, asserting on the full figure structure would be noisy. I'll add a small helper in the test file that joins figure titles with " | ". I'll also add a constant for the shortened `fig_long` title, since four assertions share it. Then each case compares one string, so an extra or missing figure shows up plainly in the failure message. The `fig_flat` case gets a comment saying that nothing responds, so the answer is drawn alone as a bar.

Beyond this file, the shipped-capability figure tests probably need their expected figure counts and titles rechecked. Any capability that used to produce zero figures now produces one, and the figure-eval document set may list new slugs. I'll rerun those tests and adjust only where the answer-alone figure now legitimately appears.